Every tab class, the buffer tab among them, takes a reference to the whole application Program object. That ties each tab to the full program when it only needs a narrow service from it. The tabs should depend on a small host interface instead, so they are decoupled and easier to build and test on their own.

Right now BufferTab forward-declares app::Program, takes an app::Program& in its constructor and keeps it as m_program. The same pattern repeats in the acid-base, concentration, density, dilution, mixture, solubility and titration classes. Each one drags in "app/program.h" and everything Program is, even though the tabs probably only call a few things on it. I'll have them depend on app::TabHost, declared in "ui/tab_host.h". At the same time I'll move the shared widget headers into ui/ and the reference tables into tables/. I'm keeping the member and parameter name m_program/program so the call sites inside the tab bodies stay untouched. The namespace stays ionvestra::app, so names like app::TextBox and app::Label still resolve.

The header only needs the forward declaration swapped, since it holds a reference. In the .cpp I switch the include to the new host header and fix the other paths. Program, or whatever builds the tabs, has to implement TabHost and pass itself in. I still need to check that every member the tabs call on m_program is declared on TabHost. Every file that uses app/controls.h, app/boxes.h, app/pictures.h or app/reference_tables.h needs its include updated. The build system has to know about the moved files. A useful test builds a BufferTab against a stub TabHost without a Program.